The components report's cap on how many components it holds is set far too high. Each component stays in memory until the report is printed, so a huge image can use gigabytes before the "Too many components" error ever fires. The cap should keep a report's memory bounded to something reasonable.

Today kMaxComponentReports is 1 << 21, the same value as kMaxTracedComponents, and its comment only says each report costs "a few kilobytes". At roughly 1.5 KB per report, two million of them is about 3 GB held before anything is printed. The limit follows the tracing limit rather than the real per-report cost, so it doesn't keep memory in check. I'm lowering it to 1 << 18. At about 1.5 KB each that comes to under half a gigabyte. I'm also rewriting the comment so it gives that per-report estimate and the budget it implies, which leaves the reasoning behind the value clear.

Components are still counted before any report is built, so the check itself stays the same and only the threshold moves. The tracing limit stays at 1 << 21, because that path has different costs. Existing tests or fixtures that go above 2^18 components and expect a components report will now get the error instead. Those need a look. A test should pin the boundary: exactly kMaxComponentReports components succeeds, and one more produces "Too many components for the components report".